Today an emitted event is sent to each listening callback on its own. The payload is re-serialized into a separate envelope for every listener and run as its own script, so a large payload with many listeners is copied again and again. Nothing slows down a page that floods emits either. Each page should get one script run per event, with the payload written once. A page's emit should be answered only when the pages it went to have run it, so the shell can refuse emits past a bound.

Right now the events code collects (window, id) pairs and calls llamar_callback once per listener. Each call passes carga_de_evento, which dumps a fresh {event, id, payload} object. So the payload is serialized once per listener and each listener costs a separate runJavaScript. I want a bridge function, entregar_evento, that takes a window's list of ids, the event name and the payload text already written once. It builds a single call to window.__TOLVENAR_EVENTOS__ with the id array, the JSON-quoted name and the payload as one JSON string, which the page parses once. The name and payload go through nlohmann's dump with error_handler_t::replace, so invalid UTF-8 cannot break the script. The call is guarded by checking that the global exists. An empty id list or a missing view does nothing.

To bound in-flight emits, the caller needs to know when the page ran the script. So the function takes an optional al_terminar and hands it to runJavaScript's result callback. If the page goes away first, the callback is dropped unrun, and the caller holds an Emision whose destructor settles the count. The page-side receiver and the script injection still need to match this. Tests should pin down one script run per window, a payload containing quotes or non-UTF-8 bytes, and emits being refused past MAX_EMISIONES_EN_VUELO.